The scan refresh in our Linux app-instance tracker has grown into one long function. It reads the table counters, lists the table or looks at new pids, reads each fresh process, maps it, sorts it, files it and reports launches, all in one body with loose local sets passed between the stages. The same oldest-first comparator is also copied in three places. This makes the refresh hard to read and review. I want it broken into named steps that run in the same order. Every scan must report exactly the same launches and terminations as it does today.

Right now `refresh` does everything inline. It reads `m_marksReader`, decides `m_tableMoved` and stores `m_lastMarks`. It then either lists the table, and returns early when `listTable` fails because there is no /proc, or bumps `m_scansSinceListing` and calls `lookAtNewPids`. After `recheckUnsettled` it loops over the fresh entries and fills three locals: the facts, a pid-to-inode hash and a set of processes that forked without exec. It builds the known facts and memberships, calls `mapAll`, sorts, files each process into `m_processes` and its instance, and finally walks the joined and new instances. The oldest-first comparator, start time with pid as tie-break, appears in `refresh`, `mapUnmappedAgain` and `claimForWindow`.

The problem is readability, not behaviour. The locals flow between stages with nothing to say which stage owns them. So I split the body along the seams it already has. `findFresh` covers the counters and the listing, and returns false where the early return was. `readFresh` reads the facts and returns them in a small struct together with the inodes and the forked-without-exec set. `mapFresh` is const and builds the known maps, then calls `mapAll`. `addFresh` files the processes, handles the reread ones and returns the new and joined instance ids. `updateTouched` redescribes, watches main processes and appends launches. `refresh` keeps the `m_started` handling at its end, so the first scan still clears its changes. `terminated` is passed by reference wherever `removeMember` or the listing needs it. The comparator moves into a file-local `sortByStart` that all three callers use. I could have made it a member or a lambda kept in `refresh`, but it needs no state and is shared, so an anonymous-namespace function fits. The header needs the two structs, the five declarations and an include for `QSet`.

One change is not purely mechanical. `mapFresh` folds the two loops over the fresh facts into one. The first loop inserts the program's own membership and the second inserts parents' memberships. This gives the same result only if the two kinds of key never collide. They would collide only if a fresh pid were also a known parent in `m_processes`. A fresh process should not already be filed there. The reread ones are the case to check: `recheckUnsettled` has to take them out of `m_processes` before mapping. I believe it does, since they are tracked in `reread` and re-inserted later, but I need to confirm that before I rely on it. I also note the assumption in a comment.

Order matters elsewhere too. `mapAll` still sees the facts in reading order, and sorting happens after mapping, as before. So the new-instance list keeps its start order, and the header comment states this. The reread entries left unmatched after the loop are still removed inside `addFresh`, before `updateTouched` runs, so terminations are still collected before launches are described.

`findFresh` must keep reading the counters before the table, so that anything that moves them during the listing is seen on the next scan. It must also keep the exact condition for `m_tableMoved`, both with and without an exit watch. When no listing is needed it must return true, so that `refresh` goes on past that point as it did before.

Tests should pin the observable output of `refresh`. The first scan should report nothing. A launched app should be reported once and only once. A process re-read after exec that changes instance should produce a termination and a launch, and one that stays should produce neither. A reread pid that vanished should report its termination. A missing procRoot should still return empty changes. Launches of two apps should come out in the same scan in start order, with same-tick starts ordered by pid. The program's own pid should never be reported as a launch.